Streaming a large input through the grep path makes one library call per line, and at millions of lines that per-call overhead shows. The chunk reader should be able to hand back many lines from one call. The lines must be exactly the ones the line-at-a-time call gives: in order, NUL-terminated, with no LF and no CR before it. Callers should be free to mix the two styles, and a fuzz target and unit test should hold the batched call to this.

Today bulk_stream loops on prchunk_haslinep and prchunk_getline. Each line costs a call across the library boundary, and each call has to work out where the line starts from the loff entry of the line before it. The chunk already knows every line end, so one call can walk k consecutive entries. Each start is simply one past the previous line's end, and the length is derived from the packed end offset with its CR bit. A small caller-owned array of pointer and length pairs keeps the API C-friendly and needs no allocation. I prefer this to exposing loff itself, which would leak the packing. In bulk_stream I still test stdout's error flag for each line inside the batch, so a write failure stops the output just as promptly as it does now.

Edge cases: n larger than what is left in the chunk is clamped to the remaining lines. Past the last line the call returns 0, so empty lines, CR LF endings, an unterminated final line, and batch sizes below, at and above a chunk's line count all have to match. Mixing in prchunk_getline between batches must leave the cursor consistent.

The test builds 20000 lines with those shapes. It compares batched reads, with and without interleaved single reads, against the existing all_lines result. It checks that every batched line ends in '\0', that n ≤ batch, and that once a chunk is drained both haslinep and getlines give 0. The fuzz target takes its batch size from the high nibble of the second control byte.